When the viewer runs out of memory while taking in a picture, for example while making the keyed copy of a foreground, it tells the user the picture is broken or of the wrong kind. That is misleading: the file is fine and opens once memory is available. The open should report a shortage of memory with its own message, while other failures keep their current messages.

Today ShowOpenFailure in CMainFrame picks IDS_IMAGE_UNREADABLE for a plug-in read error, and otherwise IDS_BROKEN_OR_NO_ALPHA or IDS_BROKEN_OR_ALPHA_BACKGROUND depending on foreground. The document layer folds every failure to take a picture in, allocation failures included, into kRefused. So the frame cannot tell the cases apart. The real fix sits in ImageDocument. ReplaceWithFilledBlock and the Set* helpers return an SpiResult: kRefused for a zero size or a failed fill, OutOfMemory when Allocate fails. OpenImage and ForceForeground then pass that result up instead of collapsing it. PastePicture still only checks for Ok.

On the frame side I add an OutOfMemory branch before the foreground test. I don't want a new string for it. The writer's result texts already contain a memory message, so I reuse IDS_WRITER_RESULT_FIRST plus ResultTextIndex of OutOfMemory, which means including output_rules.h. I also update the comment to say why memory is different. The document test needs to expect OutOfMemory for failed background allocations and for a forced foreground whose key block cannot be had, with no foreground left behind. A GUI test patches LocalAlloc to refuse the keyed block. It should pin down that exactly one dialog appears, with the memory text and the file name as its caption, and that the frame's caption stays unchanged.